Keyboard shortcuts are fixed today. The menu bar's keys, such as Control+F9 to bring a hidden bar back, and tab switching with Control+Page Up/Down or Alt+1..9 are built in and cannot be changed. They should come from the user's editable key bindings, and the Keyboard Shortcuts menu item should open an editor for them. The main-window key test needs to match this.

Right now the menu bar hooks each item's fixed accelerator, taken from menu_fixed_accel, into an accel group on the main window. It does that through on_accelerator, so Control+F9 still works while the bar is hidden. The window's key handler hard-codes tab switching, and the input line only passes keys to the plugin Key Press hooks. The test follows this and calls gtk_accel_groups_activate on the main window for Control+F9. My plan is to let the key bindings own these keys through a "Menu Shortcut" action that runs the bar item, with the item only showing the bound key. I also considered keeping the accel group and feeding it the bindings. I am not doing that because each key would then be handled in two places.

Once the accel group is gone, the test cannot go through it. Instead it should build a real Control+F9 key-press GdkEvent, with a window and keyboard device set, and emit key-press-event on the channel's input entry. It then checks that the key is handled, gui_hide_menu is 0, the bar is visible and the View item is checked. The window handler will still route keys when the focus is outside the input line, and that probably deserves its own test.